The simulation and test-support sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some short constructs are laid out differently from what the project's formatter produces. Running the formatter over these files therefore yields unrelated churn, and that noise then turns up in reviews of real changes. The wanted outcome is that these files already match the formatter's output, so a format pass changes nothing. Behaviour must stay exactly the same.

In the virtual clock and fake serial port code, a few spots disagree with what the formatter emits. `VirtualClock::Stop` has its body on the same line as the signature. In `FakeSerialPort::Write` and `FakeSerialPort::Inject`, the lambdas passed to `clock_.Schedule` are spread over three lines even though the whole lambda fits on one continuation line after the first argument. In `LinkHost::ChooseCom`, the `h().ui.Select(id::ComList, ...)` call with its conditional index is one line that is too long. None of this is a bug. It only means the files are not stable under formatting.

I'm bringing them in line with the formatter's output rather than hand-tuning a style of my own, so that later format runs leave the files alone. `Stop` gets a braced multi-line body. Each Schedule lambda moves whole onto the line after the delay argument. The long Select call breaks after its first argument. Probably the same column limit affects other files, and I'll apply the same treatment there. The `config.unsolicited.push_back` call in the box option parser currently breaks where the joined line would fit. In the receive test, `Identified()` needs a multi-line body, and the nested `t.port.Inject(Bytes(...), at)` call needs re-wrapping.

I'm checking that nothing semantic moves. The lambda capture lists (`this`, `bytes` initialised from `chunk.bytes` or `std::move(bytes)`, and `generation`) stay identical, and so do the argument order and the ternary in `ChooseCom`. There is nothing new to test. The existing tests, including the receive reassembly test, should pass unchanged. The only thing worth pinning down is that a formatter check over these files reports no differences.